The simulated machine has no place to keep the driver's statistics counters. The driver should answer the statistics reads, and the simulator should offer an `io` command that runs host I/O on an array and a `stats` command that shows the counters. All of that needs the counters, and each array's record of how much of its running task's disk I/O is already counted, to survive from one run to the next. Today the saved machine file cannot hold them, so the numbers would vanish or count task I/O twice.

The machine file is written by format_machine and read by parse_machine. Each kind of line has a template of fields that one visitor walks in both directions, such as array_fields or event_log_fields, and a word that kind_of maps to a Kind. Machine now has a DriverStats member and Array has task_io_counted, but neither has a field template, so they would be dropped on save and come back as zero on load.

The array part is small. I add "task_counted" to array_fields next to the other simulation-only task fields (task_end, task_outcome, task_paused). The value is a fraction of the task, in thousandths of a percent. Folding a task's I/O into the counters has to know how far it got last time, and without this field every reload would count the task from zero again.

For the counters I write one new template, stats_fields, and a "stats" kind. I keep it on a single line with one key per counter, because the visitor's num already checks each value against the width of the field it reads into, so an out-of-range value fails to parse without extra code. The per-device worst latencies live in an array. I give each of them its own key, lower0 through lower31, so the line uses the same flat key=value form as every other line and needs nothing new in the visitor. A static_assert that kLatencyLowerCount is 32 makes the build fail if the array grows and the keys do not.

format_machine writes the line only when m.stats differs from a default DriverStats. A machine that has never seen I/O then saves exactly as it did before, and existing fixtures and saved files stay the same byte for byte. This depends on DriverStats having an equality operator, probably a defaulted one; I still need to check that in the stats header. On reading, a file with no stats line leaves the counters at their defaults. I still need to check how a missing "task_counted" key on an older array line is treated.

Parsing also gets one check on meaning, beyond width. If no error was set while reading the line and clean_buffers is above kCacheBuffers, I fail with "more clean buffers than the cache has". A cache cannot hold more clean buffers than it has buffers. The other counters are totals, maxima, or the route and device of the worst latency, with no such upper bound, so I leave them to the width check.

Tests should pin down these cases:
- A machine with nonzero stats, including a few lower entries and task_io_counted on an array with a running task, saves and loads back equal.
- A default machine writes no stats line.
- A clean_buffers value above kCacheBuffers is rejected with that message.
- A counter value too wide for its field fails to parse.
- Loading a file that has no stats line gives default counters.
- task_io_counted goes back to zero when a task starts or is cleared, since clear_task and start_task reset it.